The main window does not show where the camera head sits relative to the cabin box. The user types X, Y and Z with no feedback, and only finds a misplaced head later. The rectangle below the code buttons is blank whenever neither the save panel nor the open panel is shown. That space should hold a live drawing of the head and the box, updated as the user types. It also needs a spoken and tooltip description of where the head is ("dentro de la caja", "0,75 m por detrás", and so on). The drawing must never take focus and must never block generating, copying or saving.

Today showCodePanel only toggles FraSave and FraOpen. With CodePanel::None the shared rectangle in Frame6 is simply empty. Form_Load writes the box ranges into lbl1–lbl3 and then discards the CabinBox. Timer1_Timer only re-reads viewParams() to enable CmdGenerate. So nothing in the window knows the box after load. I'll keep a copy as m_loadedBox and add a picCameraView widget placed in that rectangle. showCodePanel becomes the single place that shows it exactly when the panel is None.

For feeding it, I'm reusing the existing timer rather than connecting to every field's textChanged. Timer1_Timer already polls viewParams(), so I read it once into a local and pass it on to the widget. The widget compares the parsed numbers with the last ones it saw and returns early, so idle ticks don't repaint. The box is deliberately the one from the load step. Later edits in the dimensions dialog don't change the range lines, so they shouldn't change the drawing either. Partly typed coordinates such as "-" must produce a "not yet a number" message rather than a stale picture. Tests should cover all of this: the description tracking each keystroke, visibility against each panel, Tab never landing on the drawing, warnings never disabling Generate, copy or save, and no repaint on idle ticks.